Exported CSV cells that start with characters such as =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas instead of plain values. Exported cells should always open as the literal text that was exported.

Today `csv_escape` returns the text untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character, so a value like "=SUM(A1)" or "@x" goes out as is, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still evaluate a quoted cell. So I prefix such cells with an apostrophe, which spreadsheets treat as a "show as text" marker. The trigger set is =, +, -, @, tab and CR, checked only at the front. After prefixing, I run the existing quoting on the prefixed string. That way a cell like "\rfoo" or "=a,b" gets both the apostrophe and the surrounding quotes, with the apostrophe inside them.

Edge cases: an empty string stays empty, and a character from the set in the middle of a value ("a=b") is left alone. The cost is that values such as negative numbers ("-5") now come out as "'-5" text. Callers that export numbers through this function probably need a look. Tests should pin down the apostrophe for each leading character, combined quoting for "=a,b" and a leading CR, unchanged mid-string characters, empty input, and quote doubling still working.